The rules for turning CSV text into a column's value (NULL word, empty fields, number reading, affinity) can only be applied by binding straight into the current storage statement. Code that runs its own statements cannot get the same value without duplicating those rules, so it should be able to obtain that value directly.

Today BindColumnValue decides and binds in one step. It treats the unquoted NULL word as null, and an empty field as null unless the column is text. A column without affinity gets BindBareNumber, a number column gets BindNumber, and anything else is bound as text. The helpers call storage::BindInt64, BindDouble or BindText on a mark. A caller with its own prepared statement can't reuse any of this. Copying the rules would let the two paths drift apart, for example on the exact nearest-double reading that ReadNumberText does.

I'll split the decision from the binding. There will be a small value type with Null, Integer, Real and Text kinds. BindNumber and BindBareNumber become NumberValue and BareNumberValue, which fill that value instead of binding. ColumnValueFor applies the same ordered checks, and BindColumnValue just switches on the result. Keeping BindColumnValue as a thin wrapper means existing callers don't change. Tests should pin the cases where the two paths could differ. A quoted NULL must stay text. An empty field must be null except in a text column. In an INTEGER column a whole number must become an integer, while "1.0" with no affinity must become a real. Text that doesn't parse must stay text.